Sorting a large station list recomputes every row's sort key on each click, even when the list was just sorted by the same column. That makes re-sorts after a list update slow. Repeated sorts by one column should start at once. Text sorts should more often be settled on a short prefix.

Today each sort builds a TStationSortKey for every row from its texts, and the keys are probably thrown away afterwards. For text columns the key packs only the first four UTF-16 units into one uint64_t Prefix. Station names often share longer starts, so many comparisons fall through to QString::compare. I plan to keep a key on each TRow for one column kind, FKeyKind. All rows get their key at the first sort by that kind, in KeepKeysFor. From then on, every text change goes through one SetTexts helper, so AddRows, UpdateRow and AddRow (via UpdateRow) refresh the key with the texts. SetColumns also adopts the current sort column's kind. A per-column cache for every kind would cost memory for columns nobody sorts by, so I keep only one kind. I widen Prefix to two words, eight units, compared in order before the full string.

The placeholder has no station, so it keeps an empty key and is skipped. The sort function itself still needs a look so that it uses the stored keys when the kind matches. A test should check that after UpdateRow changes a ping or a name, the next sort by speed or by name uses the new values. A benchmark should time a first sort and a repeat sort for each column.